Tests still reach the UI host and the help opener through the shared platform-level program-hosts record, assigning its Ui and Help fields directly. The plant-database code should own its UI host, and help opening should be its own setting, so that tests and callers no longer depend on that catch-all platform header. Install and restore behaviour in the tests must stay exactly as it is.

Today the workspace tests, and the zavod file tests, include the platform program-hosts header only to write `ProgramHosts().Ui = &qt_host`, `&host` or `&host_`, and, in the help test, `ProgramHosts().Help` as a lambda that records the URL and returns whether a browser opened. The tests use this record only to swap in the UI host and the help callback. That ties plant-database tests to a platform header for something the plant-database layer really owns. I am moving to separate accessors: `UiHost()` from a plantdb ui_host header, returning a reference that tests assign and later restore, and `HelpOpener()` for the help callback. I prefer this to keeping the record with a forwarding shim because a shim would keep the old header in every include list and the coupling would stay.

The edits in the tests are mechanical: swap the include, then replace each assignment. The idle-save test installs the Qt host and must put `host_` back at the end. Every other test that swaps hosts must restore too, or later tests would talk to a dangling host. I still need to check where `HelpOpener()` is declared, most likely in platform/help.h, which this file already includes, and I need to find the other users of the old record. The existing tests already check the outcomes: the shown message text, the close count, and which help URLs were opened.